When switching into a mode that shows taller controls, such as the data formats, the dialog keeps its old size. The main area then scrolls even when the screen has room for the whole window. The window should grow to fit its contents wherever the screen allows, so nothing scrolls needlessly.

Today the window-size test puts the dialog into each mode: it clicks gs1Format and shows the gs1ReadUri parent for the read-URI mode. It then activates layouts and checks that texts are not cut. That only proves the content fits somewhere, perhaps inside the mainScroll scroll area. When ApplyControlStates runs after a mode change, the dialog does not resize itself, so taller content ends up scrolling. I plan to call FitToContents at the end of ApplyControlStates, guarded by isVisible() so construction and hidden states are left alone. Hooking it there probably covers every path that changes a mode, rather than patching individual handlers.

The test should pin this behaviour down. It computes the room as the screen's available size minus a small frame allowance of 8 by 36. Only when the window's sizeHint fits within that room, in both height and width, does it process events and expect both scroll bars of mainScroll to have a maximum of 0. Screens that are too small are skipped, because scrolling is legitimate there. The existing check that no text is cut stays as it is.